When the serial line goes away while it is open (a USB adapter unplugged, the far end of a pty closed, a read or write error), the serial port keeps reporting itself as open. Writes just return false and nothing tells the application. The port should notice the loss, close itself, tell its owner once with the system's reason, and refuse output until it is opened again. Reopening afterwards must work, so the user can recover without restarting.

Today SerialPort relies only on port_->isOpen(). Open() returns true at once if the port is open. Output() writes, flushes and returns whether every byte went out. QSerialPort reports a vanished device through errorOccurred, but nothing listens to it. So after an unplug the object looks healthy, Open() is a no-op, and a short write is just a false that callers probably ignore.

I will listen to errorOccurred. ResourceError, ReadError, WriteError and PermissionError count as loss, and only while the port is open. A short write in Output() counts too. All of them go through one place that records the reason in error_, sets lineLost_ and calls an OnLineLost callback. A guard makes it fire only once per loss, because a dead line may raise several errors in a row. I could close the port right there, but this can run inside QSerialPort's own signal. Closing then is risky, so I queue the close on the event loop. That means isOpen() can still be true for a moment, so Output() must also check lineLost_. Open() must treat "open but lost" as not open: close first, clear the flag, and go through the normal path. The header needs the callback, a LineLost() accessor and a comment saying the flag holds until the next Open().

Tests should cover these: closing the far end of a pty fires OnLineLost exactly once, with a non-empty reason. After that, LineLost() is true and Output() returns false. A later Open() succeeds and clears the flag. Errors raised while the port is closed must be ignored.